The target search only knows two reduction methods, ECF and PFA, held as a true/false choice. Now that DRG and DRGEP are available as reduction engines, a target search run with one of them has to work end to end. The reduced settings, the candidate table's method line and the history entry's method name must all reflect the method actually chosen, instead of falling back to "PFA" whenever ECF isn't selected. Otherwise results are mislabelled and the reduced files are built with the wrong method.

In the part of the search run that writes results and keeps history, every place that needs the method still reads `settings_.ecf`. `WriteResult` passes it to `GetReactDat` for the reduced settings. It also passes it to `CandidateTableText` when it rewrites the table. `WriteTable` passes it to `CandidateTableText` as well. `KeepInHistory` turns it into a label with `settings_.ecf ? "ECF" : "PFA"`. With more than two methods, that boolean can't say which one ran. Any non-ECF choice would be reported and set up as PFA.

The wider work replaces the flag with an `EngineMethod` value in `settings_.method`. It also adds a `MethodName` helper, which `Execute` and the failure messages already use. `GetReactDat` and `CandidateTableText` now take the method rather than a bool. So in this file I pass `settings_.method` at all three call sites and take the history label from `MethodName(settings_.method)`. I could derive a bool at each site, but that would keep the two-way split alive and duplicate the naming logic. One name source keeps the history entry, the table header and the run banner consistent. I still need to check that every `GetReactDat` overload and caller elsewhere was switched, and that nothing else reads `settings_.ecf`.

Tests should check three things for each method, DRG and DRGEP included. The history summary's method string must match the method that ran. The table header must read "method: <name>". The reduced-settings call must receive the same method as the detailed one in `Prepare`. ECF and PFA runs should still show "ECF" and "PFA" as before.